When I run a mosaic with "Start with colored canvas" off, the canvas colour I picked is reset to white. The next run, the swatches and the presets then lose my choice. A run without the box should paint white but leave my chosen colour in place.

Today `CanvasColor` is doing two jobs. It holds the colour the user chose, and it is also the colour a run actually paints. The old test comment says it outright: a run without the box sets it back to white. So turning "Start with colored canvas" off for one run wipes out the choice. I want to separate the two. `CanvasColor` keeps the user's choice. A new const `RunCanvasColor(options)` works out what a run paints: `CanvasColor` when the option is on, and white otherwise, which is the canvas a mask's own F4 asks for.

The run code then has to call `RunCanvasColor` and stop writing to `CanvasColor`. Every place that currently resets or reads the colour while rendering still needs a look. The masker test should set the colour once before the loop and cover both box states. With the box off, the masked half shows the source. With it on, it shows the green. In both cases `CanvasColor` should still equal {10, 200, 10} after `Create()`.